The ZooKeeper connection pool protects its map of connections with a plain std::mutex, and nothing tells the compiler which fields the lock guards. An access made without the lock would go unnoticed. The pool should carry lock annotations so that Clang's thread-safety analysis checks it, matching other code being moved to annotated locking.

Right now the Pool struct holds a std::mutex next to the conns map. GetZkInstance takes a std::lock_guard before it looks up the connection string and checks whether the cached ZkConn still has a session. Only convention ties the lock to the map, so a new caller could touch conns unlocked and no tool would complain. Other code is being moved onto the annotated Mutex and MutexLock wrappers from the thread_annotations header, with fields marked AGENT_GUARDED_BY. I'll do the same here: swap the mutex type, mark conns as guarded by mu, and use MutexLock in GetZkInstance. The <mutex> include can then go.

Runtime behaviour should not change. Any other function that reads or writes p.conns, such as a close or reset path if one exists, now has to take the lock too, or the analysis will flag it. I still need to check the rest of the file for those. If a helper expects the lock to be held already, it needs AGENT_REQUIRES(mu) instead of taking the lock itself. There is nothing new to test at runtime. The useful check is a build with -Wthread-safety that comes out clean, plus the existing connection-reuse tests still passing.